The tool tests cannot express a drag that is released somewhere other than where the last mouse move happened. They also have no short way to write a plain click. Without these, the case of letting go of the button away from the preview can't be tested cleanly: the preview must still leave only the committed figures. Only awkward duplicated points can stand in for it today.

Today the fixture's Drag presses at the first point, moves through every later point, and releases at the last one. The only way to end a drag away from the last move is to list extra points. That means the release always coincides with a MoveTo, so a "released elsewhere" case really moves there before releasing. The same trick of repeating a point shows up in the single-move data. I want to release at a point the pointer never moved to, so that a tool which draws its preview from the last move and commits from the release point is actually exercised.

I'll give Drag an optional release point, defaulting to std::nullopt, and use value_or of the last point. Existing callers then behave exactly as before. A trailing optional is lighter than a second overload or a separate helper. A Click helper (press then release at the same spot) covers plain clicks. The preview parameter struct probably needs a matching optional field so the parametrized cases can pass it through. The tests should check that after such a release only the committed figures remain on the surface.